The same positional "insert into table (columns) values (?, ?, …)" text is assembled by hand in more than one place, including the generic row-insert helper and the Cfg bootstrap. Each copy can drift from the others. We want one shared way to build that statement so every insert path produces identical SQL.

Right now insertRow builds a list of "?" marks by looping over row.size(). It then concatenates "insert into", the table name, row.keys() joined by ", ", and the marks into the prepared text. After that it binds each value from the map in iteration order. CfgStore::complete repeats the same string-building for the Cfg table. I want a single helper in the SqlNames namespace, next to isIdentifier, that takes a table name and a column list and returns the statement. Both callers would then use it. Building the marks with the QStringList size-and-value constructor removes the loop.

Binding order matters. The columns come from keys() and the values come from iterating the QVariantMap, and both follow the map's key order, so they line up. That lets the Cfg code bind by iterating values instead of looking each column up. A test should check the exact statement text for a table with several columns, and that an inserted row reads back with each value in its matching column.